When I drag an entry in a tree of thousands of entries, auto-scroll only works in the thin bands at the tree's top and bottom edges, and there it crawls at one line per tick. If I drag the pointer past the edge, out over the rest of the window, the scrolling stops altogether. Getting from the top of a long list to the bottom takes ages. Dragging past the top or bottom edge, within the tree's width, should keep scrolling, and faster the farther the pointer goes, so a long list can be crossed in seconds. Dragging anywhere else outside the tree should still stop the scrolling, and the in-band behaviour should stay as it is.

Right now `onDragMove` starts the timer when the pointer is inside a band at the viewport's edge. `scrollStep` then triggers one single-step action each tick. Once the drag leaves the viewport for the window, the event filter calls `onWindowDragMove(m_tree)` and that stops the timer. The call passes nothing about where the pointer is, so there is no way to tell "just below the tree" from "off to the side". The fix is to pass the drag position, mapped from `m_dragSurface` into the viewport's coordinates.

With that position in hand, I measure how far past the top or bottom edge the pointer is. If the pointer is outside the viewport's width, or not past either edge, the timer stops as before. Otherwise I set the direction and use a lines-per-tick count of 1 + past/2. I also shorten the tick from `BandInterval` to `PastEdgeInterval`. I keep the single-step action and loop it a few times per tick rather than scrolling by pixels, so the in-band behaviour stays the same. `onDragMove` has to reset the count to one and the interval back to the band value, so that coming back into a band doesn't keep the fast scrolling. I give the position parameter a default of (-1,-1), which falls on the stop path, so any caller that passes no position probably still gets the old stop.

The test should pin down the following. Dragging beside the tree still stops the timer. Dragging 30 pixels below it starts the timer at 16 lines per tick with an interval under 200, and the scroll bar reaches 16. Re-entering the band restores 1 line per tick and the 200 interval. The test should also switch from the raw `delete` of the mime data to a `unique_ptr`, and release the mouse at the end so the timer doesn't leak into later tests.